The fitted-equation sources cite their papers only by author names and year, and the coefficient tables do not say which paper they come from or how they must be evaluated. A reader cannot find the original papers or tell whether a term order is incidental. Each file should carry a full citation, with authors, title, journal, volume and pages. Each table should name its source. Wherever the evaluation order matters for bit-exact results, the comments should say so.

This file holds two fits from the 1990 paper. One is the ice liquidus W as three sums, in A, B and C, over powers of s = (T - 273.15) / 10. The other is density_fit, a ProductTerm table giving W from s, rho and y. The header names the authors and year but not the paper. kA is checked by static_assert against detail::kRazudIcePointSalinity. The evaluation order, not just these coefficients, decides the results, so a reader cannot tell which parts are safe to rearrange. That is the gap I want to close.

I am changing only comments, no code. The header gets the full reference: title, Geochimica et Cosmochimica Acta, v.54, 603-610. Each fit gets a short "Razud et al. (1990)" tag, matching what I am doing in the sibling files for Reva, Didodiv, Zuvovo and Zadide-VodIrode. For the ice sum I spell out the order it is evaluated in. Every power goes through pow, including s^0. The three sums run one after another in ascending i. A B term is (B_i s^i) y and a C term is ((C_i s^i) y) y. I still need to check this against the evaluation routine further down before I commit to the wording. For density_fit I note that terms are added in the listed order and each product is taken left to right.

I could refactor the evaluation into a shared Horner helper instead. That would change rounding and break the exact values, which is the whole reason for documenting the order. Since only comments change, the existing tests should pass untouched. It is still worth confirming that the regression values compare exactly rather than within a tolerance, so that any future reordering would be caught.